When a product's picture cannot be fetched or cannot be loaded, every keystroke in the out-price box of the detail dialog tries the picture again. That means another web request and another error box for each key. A failed picture should be tried once each time the product is shown, not once per key. Moving away and back, or reopening the dialog, should try it again.

Today loadpicture runs each time the record changes, and typing in the out-price box changes the record. Each call reads MyTablepicture and calls finddocument, which may go to the web folder. If the path is a regular file, it calls Image1->loadFromFile, which throws when the file is not a picture. So a reference that fails does its whole fetch or load again on every keystroke. I will have the dialog remember the reference that failed. I set failedPicture to the reference before the fetch and clear it only after loadFromFile returns. That way an exception, or a path that is not a file, leaves it set without needing any catch.

On the next call, if the reference is the same, loadpicture returns straight after setting the visibility of Image1. A different reference clears failedPicture. FormShow clears it as well, so showing the dialog again retries. The header needs the new member and a note on loadpicture.

The test should serve 404s and cover two cases. In the first, the picture is missing everywhere: there is one request and one box for going to the product and typing "125". In the second, the picture file is on disk but is not a valid picture: there are no requests and one box. Going to another product and back should give the box again.